Batch mode, and the one-shot run under it, keep their state in process-wide globals: the command hold, the run options, whether refusals are captured, whether a missed selector rediscovers, the line reader and the discovered displays. Answers also go straight to the process's standard output and error. So nothing can drive two independent runs in one process, and whatever a run leaves behind leaks into the next. The benchmark has to undo the hold and release the displays by hand. Each run's state should belong to that run and be handed in explicitly, with its answers written to the streams that run owns.

Today runBatch and its helpers reach everything through globals. g_hold is a file-level CommandHold that setCommandHold overwrites. runLineWords calls useRunOptions, which stores the options in g_runOptions and sets the retry limit as a side effect. beginBatch flips captureRefusals and rediscoverWhenSelectorMisses and calls enumerateDisplays. Lines come from a reader started with startReadingLines on STDIN_FILENO. answerRefusal prints with std::printf through a static escape buffer. None of this state belongs to a caller, so the benchmark has to clear the hold with setCommandHold({}) and call releaseDisplays() afterwards, and two runs cannot exist side by side.

I want one object that a run owns, a Session, and every function in this file except isBatchWord takes it as its first argument. The hold becomes session->hold. Options go into session->options instead of through useRunOptions. The refusal capture works on session->refusals. The rediscover-on-miss switch becomes session->rediscoverOnMiss. The line reader is session->lines, and the displays live in session->displays. Output goes to session->out and session->err, not printf and stderr. That way a test or benchmark can point a session at its own streams and drop it afterwards.

I could keep the globals and add a reset function, or make them thread-local. Both leave the hidden coupling in place, and a reset is one more thing every caller must remember. The benchmark shows that already. Passing the session explicitly makes each dependency visible in the signatures, so I thread it all the way down to runCommandLine, finishOutput, readLine and discovery. CommandHold moves into the session header because the session holds it, and batch.h only declares setCommandHold(Session*, CommandHold).

Some details need care. The static escaped buffer in answerRefusal becomes a local, because a static buffer is shared state too. runHeld reads the hold through a const reference taken from the session, and runBatch still gives back the start-up hold before the loop, now through session->hold. endBatch must still turn capture off and reset rediscoverOnMiss, so a one-shot run on the same session behaves as before. answerBatchLine still drains any stale refusal with takeCapturedRefusal before running the words. The NUL, too-many-words and too-long refusals go through the session's stream. With useRunOptions gone, the retry limit can no longer be pushed globally. Whatever reads it probably has to read it from the session's options, and that still needs a look.

Other code has to follow. readOptions takes a Refusals pointer, and each option's apply function takes it as well. That includes takeRetries passing it to parseNumberArgument. runOptions() and useRunOptions are removed, so every caller of runOptions() has to move to the session. The header changes to the new signatures, and the benchmark creates a Session and passes it everywhere. The benchmark also stops calling setCommandHold({}) by hand, since the hold now goes away with its session. useStateFile still takes the session and sets the hold, and releaseDisplays(&session.displays) is called on the session's own table. The options table also gains --one-at-a-time in the same pass.

Tests should pin down several things. Two sessions keep separate holds, options and refusals. A refusal answer lands in the session's out stream as the usage JSON document, and a stdin read error goes to its err stream. After endBatch, a selector miss no longer rediscovers and refusals are no longer captured. A line's options do not leak into the next line, because each line starts from the batch's options. A failing hold take or give still stops the batch with kStatusUsage.